Dialogs are centred over their owner window, and when there is no visible owner, over the screen's work area. When the owner sits at the edge of the screen and is narrower than the dialog, the centred dialog hangs partly off the monitor or under the taskbar, so its controls and buttons cannot be reached. Dialogs should open fully inside the work area of the owner's monitor.

PlaceDialog turns the requested client size into a frame size with AdjustWindowRectExForDpi. It then centres that frame over the owner's window rectangle, or over the SPI_GETWORKAREA rectangle when there is no visible owner, and passes the result straight to SetWindowPos. Nothing checks the result against the monitor. A narrow owner docked at a screen edge is smaller than many of its dialogs, so the centred position can go negative or run past the right or bottom edge.

I keep the centring as it is and afterwards clamp left and top into the work area. I get the monitor from MonitorFromRect on the same rectangle used for centring, with MONITOR_DEFAULTTONEAREST, and read its rcWork with GetMonitorInfoW. Clamping against that monitor, rather than the primary work area from SystemParametersInfoW, keeps a dialog on the monitor its owner is on. I apply the minimum against right minus width first and the maximum against left second. If a dialog is larger than the work area, it then keeps its top-left corner visible, which is where the title bar and the first controls are. If GetMonitorInfoW fails, the centred position stands. I need std::min and std::max, so I include algorithm. A test should place a narrow owner against an edge and check that the dialog's window rectangle lies inside that monitor's work area. It should also check that a dialog over a roomy owner stays centred.